Every call to XcbWindow::putImage allocates a fresh conversion buffer sized to the rows it sends, then throws it away. Presenting is a per-frame path, so this churns the heap on every frame. The conversion storage should persist on the window and be reused across presents.

Right now putImage works out rowsPerRequest from the request limit and the dirty height. It builds a local std::vector of rowBytes times rowsPerRequest, converts each band of rows into it with convertPixels, and sends the band with xcb_put_image. The vector is destroyed when the function returns, so every present pays for an allocation and a zero-fill even when the size matches the last frame. I'll move the storage into a member, converted_, which means adding a std::vector<uint8_t> to the class and including <vector> in the header. Then putImage grows the member only when it is too small and uses a raw pointer into it.

I never shrink it. A small dirty rect after a large one keeps the larger buffer, and that is fine because the size is capped by the request limit. The early return when limit <= header + rowBytes stays ahead of the buffer code, so that path still allocates nothing. Since putImage only reads the first rowBytes times rows bytes of each band, leftover data from earlier frames is harmless. A test should check that the pixels on screen are correct across presents of different sizes, large then small then large.